When someone types a name in one of the named-list dialogs (a bar-code font name, for instance) with letters that the system's ANSI code page has no bytes for, the name is stored with "?" in their place, and nobody is told. Such names should be refused, with an error that lists the letters that cannot be kept. Separately, the lists are written back with more change than needed: font names are always quoted, and tabs and other control characters become blanks. A file should be rewritten so that every value reads back exactly as it was.

Today a name goes through `GetDlgItemName` as ANSI text, so the edit control's Unicode text has already been turned into code-page bytes by the time I can look at it. A letter that the code page cannot represent arrives as "?", or as a best-fit look-alike, and is stored that way. Looking for "?" in the ANSI text does not work, because a user can type a real question mark. So I need to read the control's text as UTF-16 with `GetDlgItemTextW` and test each letter on its own.

For each letter I take one UTF-16 unit, or two when a high surrogate has a partner after it. I convert it with `WC_NO_BEST_FIT_CHARS`, check `usedDefault`, and convert the bytes back to make sure I get the same units. Only then does the letter count as kept. Each lost letter goes into the result once, in the order it first appears, so the message stays short. When the ANSI code page is `CP_UTF8`, every letter has bytes and there is nothing to check. If memory runs out, I return an empty result, which means the name is let through rather than refused for no good reason.

The refusal cannot reuse `NameErrorBox`. It works in `CHAR`, and the letters I want to show are exactly the ones an ANSI string cannot hold. So the box loads string 642 and the "Error" title with the wide loader, puts the letters where the string's "%s" is, or appends them after a blank if the string has no "%s", and shows a stop icon. `NameFitsCodePage` combines the check and the box so a dialog can call it in one line. `BcTestFontName` calls it on `IDC_BCD_NAME`, after the empty-name check and before the duplicate-name check. The other name dialogs probably want the same call; that still needs a look. Resource 642 also has to exist in the string table.

For writing, I am adding `IniText::Value` next to `Quoted`. It writes a value bare when `IniValueAsRead` gives it back unchanged, and quoted otherwise. That way leading or trailing blanks and enclosing quotes still survive, while ordinary names do not pick up quotes they never had. The read-back buffer is twice `NAME_TYPED_SIZE`, so a limit on the reader's side cannot make a value look changed. Values too long for that buffer just go quoted. A null value is written as empty. `WriteFont` uses `Value` for the name. `CleanName` now replaces only CR and LF, since only a line end would start a new line in the file; tabs and other characters read back as they are. The papers writer works the same way for kind values: it tries the traditional fully quoted form, and falls back to the shortest form that reads back when that one does not fit the reader's 99 characters or when a backslash would pair with a quote.

Tests should cover three things. First, every value the reader takes from a papers file reads back the same, and writing it again gives the same bytes. This needs edge-case inputs: blanks at either end, enclosing quotes, commas, backslashes, tabs, and a kind exactly at the length limit. Second, the letter check lists each lost letter once, in the order typed, and treats a surrogate pair as a single letter. Third, a name that fits the code page passes without a box.